When publishing a new release, every changed file is offered to clients only as a complete ".gz", even when clients already hold an earlier published version and only a little of the file differs. Updates therefore download far more than they need to. Publishing should be able to look at earlier published trees and, for each file, produce a binary delta from each distinct earlier version to the new one. Each delta should be listed in the file's entry so clients and mirrors can use it, but only when it is clearly smaller than the compressed file.

Right now `Publish` handles each module file the same way. It computes the MD5, gzips the file into a temporary path from `tree.Prepare(rel)`, and checks with a second stat that the source did not change while this happened. Then it stats the compressed copy, rejects it if it exceeds `kMaxPublishedFileSize`, and fills in `fileSize`, `zipSize` and `zipMd5`. The `options.previous` trees are not used for anything per file. The entry carries no information that would let a client rebuild the file from what it already has.

I will add a helper that walks `options.previous`. For each earlier tree it checks whether the same `rel` exists there and can be read, and skips the tree if not. It gunzips that file into the staging directory, registering the result with `staging.File` so it gets cleaned up, and takes its MD5 as the base digest. If the base digest equals the new `fileMd5`, the file did not change and no delta makes sense. If a delta for that digest already exists in `entry.patches`, two earlier trees hold the same version and one delta is enough. Otherwise I name the delta with `PatchName(rel, baseMd5)` from the download naming code, so publisher and client agree on the name. I build it with `CreateFilePatch` into a prepared temp path and record its size and SHA-256 in a new `InfoPatchEntry`. The result goes into the report through `Record` and `tree.Finish`, so a rerun that produces identical output is reported as unchanged.

A delta is only worth listing if it saves real bandwidth compared with the ".gz". My rule is that it must be under nine tenths of `zipSize`, which I test as `patchSize * 10 < zipSize * 9` in 64-bit arithmetic. A delta that fails this test, or that `CreateFilePatch` could not build, or that cannot be stat'ed, is discarded with `tree.Discard`. That way no stray file is left beside the ".gz". A base that cannot be gunzipped or digested is a hard `Fail`, because a corrupt earlier tree should be noticed.

This ordering means `zipSize` has to be known before the deltas are built, so I move the stat of the compressed copy ahead of them. I also call the helper before the source stability check and widen that check's comment. That way the digest, the ".gz" and every delta are all covered by the same proof that the source did not change. The `kMaxPublishedFileSize` check on `zipped.st_size` stays where it is, after the stability check. Note that `zipSize` is now assigned from the uint32 cast before that size check runs. An oversized file still throws, though, so the value is never published.

Around this, `InfoFileEntry` gains a `patches` vector. The info file writer probably needs to emit one PATCH element per entry, with BASEMD5, SHA256 and SIZE, and I still need to check that. On the client side, the XML parser reads those attributes and drops incomplete entries. `FileProcessor` fetches a delta and verifies it against size and SHA-256 before applying it. The mirror installer copies deltas along with the file. All of them depend on `PatchName` giving the same result in every place it is used.

Tests should cover these cases:
- A previous tree holding an older version produces one listed delta, with the right base digest, size and SHA-256, and the delta file sits beside the ".gz".
- An unchanged file produces none.
- Two previous trees with the same version produce exactly one.
- A previous tree missing the file is skipped.
- A delta that is not clearly smaller is neither listed nor left on disk.
- A second publish of the same input reports the delta as unchanged.